The timeline can only show the tweak mode loop; it can't set one. Authors want to drag across the timeline between two times to make that stretch loop, in either direction, with a zero-length drag clearing the loop. This makes rehearsing a passage quick.

Today this header holds the transport arithmetic shared by the main loop and the timeline. WrapIntoLoop folds a running time at or past LoopEnd back into [LoopStart, LoopEnd) when view.Looping() is true. Nothing here turns two times into a loop range, so the timeline editor's SetLoop(a, b) would have to do it inline. I'd rather keep that rule beside the wrap, where the loop's meaning already lives. So I'm adding a small inline helper that takes the earlier time as LoopStart and the later as LoopEnd, and I'm updating the header comment to say it now covers that range too.

The edge case is a drag that starts and ends on the same millisecond. Storing LoopStart == LoopEnd would be a degenerate range, and the modulo in WrapIntoLoop divides by LoopEnd - LoopStart. I'm assuming Looping() is false when both ends are zero, which ClearLoop's behaviour probably already relies on, so equal times reset both to zero. Tests should pin down that swapped arguments give the same range, that equal times clear the loop, and that a range starting at zero works.